When the part templates cannot be read, opening a part (by hash or after signing in) and hiding or deleting a group leave their page work running. Nothing ends the work, and the failure is not reported the way the conditions step already reports it. Also, hiding or deleting a group goes through even when the user has moved to another page by the time the templates arrive. The change is wanted only while the parts page of this session is in view. Otherwise it should be left undone and the status line should say so.

Today `open_part`, `open_signed_in_part` and `change_group` each call `with_parts` with only a success callback. Only `open_chosen_part` passes a failure handler. That handler ends the `seller_work` and throws a `std::runtime_error` unless `platform::failure_already_told()` reports that the failure was already told. So when the templates fail to load in the other three paths, the work they began is probably never ended. Anything waiting on it, such as a close, may hang, and the error takes no single reporting path.

The fix I want is to give every one of these `with_parts` calls the same failure behaviour. Copying the lambda three more times would invite drift. I will factor it into a small helper in the anonymous namespace that takes the shared `seller_work` and returns a `catalogue_failure`. `open_chosen_part` will use the same helper, so all four paths end the work and report the failure identically.

`change_group` has a second problem. It calls `change(group)` first and only then asks `page_if_standing` whether a parts page exists. The hide or delete is therefore applied to the catalogue whatever page is in view. I will look up the page with `page_now<partspage>()` and return before changing anything if it is not the parts page in view. A rebuilt parts page of the same session should still count. The work was begun with the text "The group … was not hidden/deleted", so ending it undone probably puts that on the status line. I need to check that this is how `seller_work` behaves when it ends without success. The comment in `change_group` and the header comment on `on_hide_group`/`on_delete_group` must be updated to describe this condition instead of "while the window lives".

Tests should pin down three things. First, a template-read failure during open by hash, open after sign-in, and a group change each ends the work, so the close or open-work wait is released. Second, such a failure is raised once unless it was already told. Third, a group change whose templates arrive while another page is showing leaves the group untouched and puts the "was not …" notice on the status line. A rebuilt parts page should still receive the change. The shared gate environment and frame helpers now in `pageworktest.h` should make these tests straightforward to write.